Mr. VELTO can only play as the computer player the table adopts. It works through a dozen stage hooks bound to the table's context, and it finishes each decision 10 ms later on its own timer. So the simulator cannot seat it on the human's side, and it has to wrap it in a separate policy that decides differently. I want one Mr. VELTO that plays on either seat and chooses at once when asked. It should keep its memory from the table's events. On the human's seat it should decide as the computer would, draws included. A deal replayed with the seats swapped must stay reproducible.

Today `GiocatoreVelto` derives from `GiocatorePC` and overrides one hook per stage: `CalcolaPuntiPotenziali`, the table-clearing calls, `AnalizzaInizioPC` and `AnalizzaRispostaPC`, the third-to-last and second-to-last searches, and the thinking-time and level hooks, each taking a `ContestoPC`. `Collega` stores the context and registers `TimerValoreAggiuntivo` at 10 ms. After an opening or answer analysis, `ArmaValoreAggiuntivo` re-enables that timer. When it fires, `PassoValoreAggiuntivo` runs `ValoreAggiuntivo` or `ValoreAggiuntivoIniziaPC`, depending on whose turn it is, and then arms the move. Chance comes from a raw `casoProprio_` pointer if one was given, otherwise from `ctx.caso`.

The trouble is that a decision is spread across hooks and a timer tick, and it only exists for the computer's seat. The simulator's reference players already share a seat-neutral interface, and I am turning that into `Giocatore`. I could keep `GiocatorePC` and add an adapter. That would drag the orologio and the context into every simulated match, and it would still leave the human's seat uncovered. So I am making Mr. VELTO a plain `Giocatore`. `Scegli` runs the whole stage analysis at once, through `AnalisiEScelta` with `FaseDi(stato)`, and returns `CartaPCDaGiocare`. `Osserva` keeps the tables from the events: the game is set up, the deal ends, a card is played. `VariaTempoDiRisposta` and `ApplicaLivelloDiGioco` become value-returning calls. The table passes the level in at the move, and the constructor's `livello` is only the level for the human's seat. `Nome` reports "velto " plus the level.

For the human's seat, `ScegliAlPostoH` reads the table through `VistaDalPosto`, which swaps the hands, scores, turn and played slots. It builds fresh `TabellePC` for each move, copying only `PreseVirtuali` so the cards seen so far carry over. The computer reads the human's card before that card is marked as played, so in the mirrored view the card being answered must not yet count. That is the job of `CartaDaRispondereNonVista`. The decision goes through `DecidiMossa` with the human seat's level. A returned slot is shifted by 3 to land in 4..6, and a 0 stays 0.

One edge case is `Filtro60Punti`. Because the human seat's tables are rebuilt every move, the flag has to live outside them, in `filtro60PuntiH_`. It must also reset at the start of a game, which I detect by `NumeroCarteRimaste == 34`.

Ownership also changes. A source of its own becomes a `unique_ptr`, and `caso_` is a reference to either that or the table's source. `casoProprio_` must be declared before `caso_` so it exists before the reference binds. The seeded constructor gives that source a clock fixed at 00:00, so a replay does not depend on the time of day. The old `Politica` classes become `Giocatore` players, and the separate Mr. VELTO policy goes away. The whole flow that called the `GiocatorePC` hooks and adopted a player with `Collega` probably needs a look too, since `TimerValoreAggiuntivo` no longer exists.

The tests should no longer drive Mr. VELTO through a context; they should feed it events. They should pin down these behaviours:
- `Scegli` returns what the stage's analysis gives: the full pair table when leading, only three pairs when answering, and the end-game searches.
- `VariaTempoDiRisposta` produces exactly the tabled steps from -150 to 150 in 50s.
- A new game set-up clears the card memory, the end of the deal marks the briscola suit, and a card registered twice is counted once.
- On the human's seat, the mirrored decision matches what the computer's seat would choose in the swapped deal.